Several source files, including the CSV results export, no longer match the project's formatting rules. Some lines run past the column limit, calls are wrapped inconsistently, and an include block is out of order. Running the formatter over the tree therefore produces unrelated churn in every later change. Bring these files into line with the formatting rules so the formatter leaves them untouched, and change no behaviour.

In ResultsCsv, the loop that builds the first four header captions (ColumnNumber, ColumnComponent, ColumnPeak, ColumnOxygenAtoms) lists them on a line that runs past the limit. The call that appends the Total row through Line(Fields(...)) wraps its arguments in an alignment the formatter would not choose. Other files have the same problem: long Render and Message calls, a ternary inside a brace initializer, a trailing comment that pushes a test line too long, a short if statement split over two lines, and a UserMessages include sorted after the platform headers. The fix is to rewrap exactly as the formatter would and to move the include into sorted order. I won't rename anything or pull in helper variables, because that would go beyond a formatting pass and make the change harder to review.

The output must not change. The header captions keep their order, the totals row still passes empty fields around the Total caption, and the lambdas still read data.sums through column.sum. The right check is that the existing results, QC and message tests pass without edits. Running the formatter again on these files should then leave them unchanged.